A long run, such as a fuzzing run, drives many script sessions through one set of test services. Queued answers, the record of shown dialogs and the printer's painted pictures and documents carry over from one session to the next. Each session should be able to start afresh.

The fake services keep three kinds of record. The first is queued answers in m_answers. The second is the list of shown dialogs in m_shown. The third lives in the printer: m_painted, m_documents and a pending-picture count. Nothing clears any of these except using them up, so leftover answers or history from one session leak into the next. I will add a reset on the printer that clears its painted pictures and documents and sets the pending count to zero. I will also add a reset on the services that clears the answers and the shown record and then resets the printer. Putting this on the services avoids rebuilding the whole object, which other code probably holds by reference.

There is a catch with clearing m_shown. EditorScript::flushMessages keeps an m_reported index into shown(), and after a clear that index can point past the end. So it has to be clamped to the current size before the loop. A test should run one session that shows and prints, reset, and then check that pendingAnswers(), shown(), documents() and pendingPictures() are all empty or zero. It should also check that later message boxes are still reported.